The upload-race test, where another client writes a file while our upload of it is under way, is flaky on a busy machine. At the current transfer limit the upload can finish before the other write lands. The test should hold that window open reliably, however loaded the machine is.

Today the test writes a big old file and caps the pass with "TransferLimitKB" at 4096. The comment puts the upload at about 5 s at that limit. The test waits until `store->upload_under_way(name)` is true and then has the other client write. On a loaded machine, starting the thread and polling can eat much of those five seconds, so the upload may finish first and the race is never exercised. Halving the limit to 2048 doubles the window to about ten seconds. That is simpler than growing the file or adding hooks to pause the upload.

The same test in the drive-sync suite gets the same change. Because the halved limit doubles the upload there too, its final wait has to grow as well. The test should still pin down that both contents, ours and theirs, are kept on both sides, for both parameter cases.